Ear-clipping long rings during shape export is slow, because every ear test scans the ring's reflex corners. The plan is to let the ear test look only at vertices near the candidate triangle. To do that, the box routine that bounds everything inside a convex piece must also serve that caller. Today it is tied to InsidePiece's fixed turn tolerance, but the ear test accepts points on a different turn condition. The bound has to match whichever acceptance threshold the caller uses, so that a vertex that could block an ear is never skipped.

InsideBound builds a box around the piece a..c of a ring. It returns false unless every corner certainly turns left, meaning the turn minus its rounding bound is positive. For every point X within `extent` of the loop that InsidePiece could accept, X lies in that box. Its margin comes from delta, which is 1.5 times (kTurnTolerance plus kTurnRounding · w1 · extent) divided by w1, taken over the edges. Then reach grows the box for the pushed-out corners. The only thing specific to InsidePiece is the kTurnTolerance inside delta. Everything else is a bound on rounding and geometry that holds for any threshold.

The ear test in the exporter's EarRing wants this box with its own threshold. It rejects a candidate on turns compared against 0.0, so it needs a bound for "computed turn at least -tolerance" with tolerance zero. I could copy the function with the constant changed, but that duplicates a delicate proof. The cleaner fix is to make tolerance a parameter that goes where kTurnTolerance now sits. InsidePiece's callers pass kTurnTolerance and get exactly the same bound as before. The comment should state the general claim for any tolerance and note that kTurnTolerance gives the InsidePiece case.

Edge cases: with tolerance zero, delta still keeps the rounding term kTurnRounding · w1 · extent, so points the computed turn accepts by rounding are still covered. The early return when Next(a) equals c, and the refusal when a corner is not certainly left, both stay as they are. The ear test must fall back to its full scan whenever the function returns false.

Every existing call site needs the new argument, and they probably all pass kTurnTolerance; I still need to check each one. EarRing must expose Next and P the way InsideBound expects from a Ring. Tests should pin down two things. First, the bound with kTurnTolerance matches the old results. Second, with tolerance 0 on a long ring, grid-filtered ear clipping yields the same triangles as the plain scan, including near-degenerate and collinear corners.